The light performance figures stop at ISO and COS brightness. They say nothing about windowing, extinction or contrast, and they give no fire figure when dispersion is on. Users of both the command line and the light pane want these metrics next to the brightness figures, plus their averages over a tilt sweep. Existing batch runs and tests have to keep matching the light command's printed output.

The batch test compares each sample's JSON with what the light command prints. Today it assumes the output holds exactly the two figure lines followed by one line per tilt, so it asserts that the sweep size equals the figure count minus 2. The light command is about to print more lines after the tilts: windowing, extinction and contrast, then tilt averages when there is a sweep, and fire with dispersion. That equality will break. I'll loosen it to require at least the sweep lines plus the two figures. When anything follows the tilt lines, the first extra line should begin with "Windowing: ". This pins down the order, with metrics after the tilts, without freezing the full metric set here. The per-tilt comparison loop stays as it is. The light CLI tests cover the exact regex for the new lines, so there's no need to repeat it here.

The usage check also changes. Running "batch light" with no path should now report "PATH is missing" instead of "at least one", so the expected substring moves with the new wording. Where that message comes from, and whether other callers depend on it, probably still needs a look in the batch argument parser. The pane side gets its own label and a metricsText accessor, which its own test compares against lightMetrics.